The test entry point for the Qt editor tests doesn't match the project's formatting style. The gtest header sits among the Qt and standard headers instead of in its own group. The message-handler branches are written on one line each, and a trailing comment has uneven spacing. The file should pass the formatter with no change in behaviour.

The test main creates a single QApplication and defaults the platform to offscreen when QT_QPA_PLATFORM is empty. It installs QuietMessages, which drops messages containing "propagateSizeHints" and passes everything else to the previous handler or to stderr. It then sets LC_NUMERIC to "C" and runs all tests. All of that works. The file just doesn't follow the layout the formatter expects. The include of gtest is sorted in with the Qt and standard headers. The if/else in QuietMessages puts each branch body on the same line as its condition. The comment after setlocale has a different amount of space before it than the formatter wants.

I'm only changing the layout. I'll move gtest into its own include block at the top and put each if/else branch body on its own line. I'll leave the one-line early return for propagateSizeHints as it is. I'll fix the comment spacing. The logic stays exactly the same, so no new test is needed. The existing suite should still build and pass unchanged on the offscreen platform.